Diagnostic messages from the list and data-file code go through plain qDebug, the same as the rest of the app. It is impossible to turn on or silence the list/outbox logging without touching the app and gateway output too. Each area's messages should be filterable on its own.

In this file, two helpers write failure messages with plain qDebug. One is escribirEntero, when resizing back to tamanoAntes fails. The other is avisarFalloApertura, which reports a file that cannot be opened for read/write. Those messages land in the default category, so a user can only turn all debug output on or off. I am routing them through a logging category for the list area, catLista, which I take from ajustes/registro.h. The outbox code uses the same category, while the main window and signal handling use catApp and the gateway code uses catGateway. That lets QT_LOGGING_RULES or a filter rule select just the list messages.

I keep the message text and the noquote formatting exactly as they are, so existing greps and anyone reading the logs see no difference apart from the category prefix. Because the output is not silenced by default, the category should probably stay enabled for debug. I should check that in the header. The QDebug include stays, since it is still needed for the stream operators. A test could install a message handler and check that a failed open in avisarFalloApertura reports under the list category with the same text.